The same network behaviour is checked over and over in per-back-end test files. The libcurl download tests, the Win32 network tests and the HTTP transport tests each have their own copy of the plain-HTTP checks: a POST sent as given, a download with no Content-Length giving empty length text, and a refused connection reported as the Windows "cannot connect" code. These checks now live in a shared network contract suite that runs against every back-end. Drop the duplicates, and leave each back-end file with only what is specific to it.

In the libcurl download test file, HttpDownloadTest covers plain-HTTP ground the shared contract suite now owns. AnswerWithoutContentLengthHasNoLengthText opens an HTTP/1.0 answer that has no Content-Length. It checks that ContentLengthText() is empty and that the body reads to close. OpenAndReadFailuresCarryWindowsCodes begins by opening a URL on UnusedLoopbackPort() and expects kInternetCannotConnect, and only then moves on to the hanging server and kInternetTimeout. The contract suite is parameterised over HostNetwork and has its own unusedPort and loopback server, so it already pins the refused code and the length text for every back-end. Keeping these copies here only means two places to update.

I'll delete the no-Content-Length test outright. From the failures test I'll take out only the refused-connection part. The `error` variable was first declared there, so it now has to be declared at the hanging-server step, where it used to be reset to zero. The timeout and the later read failures stay, because they involve timing and mid-answer breakage that only this back-end's fake server can script. The chunked-read test stays too, since it runs over TLS with the test CA, and the contract suite leaves TLS to each back-end. I'll rename it to ReadsATlsBodyInPiecesOfAtMostTheBuffer and add a comment saying why it is here. I'll also rewrite the file header so it lists what this file covers (TLS reads, redirects and their schemes, slow bodies, failures after the answer began) and points to the contract suite for the rest.

Nothing new needs testing. Before deleting, I should confirm that the contract suite actually has a refused-connection check and an empty-length-text check that run against the curl back-end. Otherwise this removes coverage instead of moving it. The helpers Utf8ToUtf16 and test::UnusedLoopbackPort may now be unused in this file, so I'll check for unused includes or using-declarations.